The PDF report's summary lists each investment's figures before and after inflation. It does not say what the money earned each year, or how much of that inflation took away. The summary should follow its table with a returns section, "Returns a year", and then a year-by-year account of what inflation took. That account can run onto further pages before the first investment's own pages begin. The figures should match what the returns export gives, so readers see the same numbers everywhere.

Two tests in this file take page structure for granted, and the new section breaks both. The summary-columns test takes all of page one's text as the summary table. It checks for "Last Original", "Last Current", "Profit/Loss AFI" and "Amount AFI", and checks that "First Original" is absent. Once a returns table follows on the same page, that absence check could fail on text from the returns section. So I cut page one's text at "Returns a year" and check only what comes before it. The pagination test assumes the investment's record pages start at index 1, because page one is the summary. That no longer holds once the year-by-year account spills over.

Instead of hard-coding a page count that depends on layout, I scan from index 1 for the first page containing "300 data records", which is where the investment begins. I assert such a page exists. Every page before it must carry "What inflation took, year by year (continued)", so the overflow is proven to be summary continuation and not stray pages. From that first investment page on, the existing checks stay: the column header, "Page N of M" and the record-row regex. The "(continued)" investment heading now applies only after that first page. If no page overflows, first is 1, the continuation loop runs zero times, and the old behaviour holds. The report writer still needs its own changes; the report tool already has its new series option.